Fades and chained animations land slightly off. A fade meant to end at a given opacity can stop one step short, because the interpolated value is cut down rather than rounded. Sequences and repeating actions also carry tiny leftover time from floating-point rounding into the next action, so it starts already a hair advanced. Final values and action boundaries should be exact.

FadeTo::update casts the interpolated opacity straight to uint8_t. That truncates, so a value like 254.9999 from float math becomes 254 and the fade never reaches its target. Rounding with std::lround first fixes this, and it also centres the intermediate values. Sequence::step and RepeatForever::step take the finished action's getOvershoot(), clamp it at zero with std::max, and pass what is left to the next action or the restarted inner action. When a frame's dt values add up to the duration, the float sum can land a tiny amount past it. That positive dust survives the clamp, and the next action gets stepped by it. It probably begins slightly off its start, and in RepeatForever the error can build up over cycles.

Raising the clamp floor handles both problems: anything below a small slack threshold, kSlack, counts as zero, and negative values are still dropped. The constant has to be defined where both actions can see it. It must be large enough to absorb float error but far smaller than a real frame, so that real overshoot still carries over. Tests should check that a 0→255 fade ends at 255, that dt steps which add up exactly to the duration start the next action at zero elapsed, and that a real overshoot is still passed on.